The key configuration screen still shows some text only in Japanese when the game is set to English: the message saying Decide and Cancel each need a key, the "none" and "waiting for a key" labels in the key column, and a button with no key. All of these should follow the chosen language.

Right now kKeyNeededMessage is a plain Japanese string, and SayKeyNeeded passes it straight to ShowMessage. The key column's kNoKeyText and kWaitingText are also fixed Japanese, and ButtonKeyText builds "Nボタン"-style text whenever the button has no key. The config screen already holds its row labels as Words and picks one language through Say, so I should do the same here instead of adding a language branch at each call site. I turn the message into a Words pair with the header pulling in shell/language.h, and call sites pass Say(...). ButtonKeyText checks ShowingEnglish and returns "Button N" in that case.

"Button 10" is wider than "10ボタン" and ends at x 424, so kKeyX has to move right to 430. ConfigShownTexts should list the new English strings with their real bounds: the button value inside kValueX to kKeyX - 1, the key labels inside kKeyX to kKeyRight, and the key-needed message as well, so any overflow gets caught. The existing tests compare lastMessage against the message, so they now need to compare against kKeyNeededMessage.ja.